Comparisons of a text against an integer already convert the text to an integer, but IN lists and BETWEEN do not. A text column tested against integer list items or bounds, or an integer tested against text items or bounds, compares inconsistently. IN and BETWEEN should convert these operands the same way comparisons do.

Today the In and Between cases in GenExpr emit the subject through GenComparand. Items and bounds go through GenExpr, or through GenDateOperand when the subject is date-typed. IsTextAgainstInteger is only used for plain comparisons, so "col IN (1, 2)" with a text col, or an int col BETWEEN '1' AND '9', gets no __to_int. I want to split that test into IsTextTyped and IsIntegerTyped and keep IsTextAgainstInteger as their conjunction. Then I can ask about each side on its own. A small GenAsInteger helper wraps an operand in __to_int only when asked.

I plan to merge In and Between into one case, since they differ only in keyword, separator and closing parens. If any item or bound is an integer against a text subject, the subject is converted. When the subject is then integer, text items are converted too. Dates keep GenDateOperand. Subqueries are untouched. Tests should cover both directions, the NOT forms, and a date subject being unaffected.